Two of the benchmark programs each carry their own copy of the code that finds kvshop-admin: the path from KVSHOP_ADMIN, or a default relative to the program's folder. The import benchmark also keeps its own catalogue writer and import helpers. Copies like this drift apart as the benchmarks grow. The lookup should live in one place that every benchmark uses, so that setting KVSHOP_ADMIN and the "not found" messages behave the same in each.

In this benchmark, which starts a private server through scripts/pg-test-server, a file-local admin() reads KVSHOP_ADMIN and otherwise falls back to applicationDirPath() plus "/../src/tools/kvshop-admin". startServer uses it twice. Once it checks that the program exists and prints "kvshop-admin not found at … (set KVSHOP_ADMIN)". Once it passes the path as the --template argument to the script's start command. The import-under-payments benchmark has the same admin() word for word, next to writeCatalogue, startImport and finishedWell. Two identical lookups are the problem, since a change to the default path in one would silently miss the other.

I am moving the lookup into a shared BenchImport header as BenchAdmin(), next to the catalogue writer (WriteCatalogue), which the import benchmark also needs. Here I drop admin(), include BenchImport.h, and call BenchAdmin() in both places. I am not adding a small copy to BenchShop.h. That header is about the shop fixture, and the admin path and catalogue go together as "things an import needs". The return value stays the same, so the existence check, the message text and the template argument keep working as before.

Nothing else in this file has to change. The script-missing check and the server start and teardown stay untouched. The import benchmark now calls BenchAdmin() and WriteCatalogue instead of its local helpers. What needs checking is that both benchmarks still build, and that each one resolves the same path with and without KVSHOP_ADMIN set. When the path is wrong, both should still refuse to start with the same messages as before.